Setup ends with exit code 0 when it refuses to run: no administrator rights, too little space on C:, a cancelled or wrong password, or another setup already running. Deployment tools therefore count these runs as successes. Unattended runs also open message boxes that nobody can answer. Each refusal should end with a distinct, well-known Windows error number. A silent run (/S or /quiet, or an invisible session) should show no window and write to the setup log instead.

Today `SetupMain(probes)` returns a non-zero code only when the unpack-and-launch stage fails. Every other ending returns 0: a gate's message box, a refused password, a successful install. `RunPasswordDialog` makes this worse because it only returns 0 when the dialog could not be created, so cancel and three wrong passwords look the same. I need it to report how the dialog ended, which means a small outcome enum. The entry can then map each ending to its own code. For the codes I'll use Windows error numbers that deployment tools already understand: 1618 for "busy", 740 for elevation, 112 for disk full, 1602, 1326, 1625 and 1603. I prefer these over home-made small numbers, which could collide with the unpack errors (150-167, 351-357). A run that installs should pass the installer's own code through.

Unattended detection takes two inputs. The first is the command line, so `WinMain` passes `GetCommandLineW()`. The parsing must skip the program name, which is probably quoted. The second is a third probe in `GateProbes` that checks `WSF_VISIBLE` on the process window station, and it treats a failed query as visible. Keeping the check a probe lets tests fake it. In silent mode the box text goes to the log, and a protected client gets `SETUP_EXIT_PROTECTED` because nobody is there to be asked. The existing gate test should check 740 and 112 next to the box texts. A further test should cover a silent run: no box, the right code.